The job summary tests still plug in the schedule's "add task" behaviour by assigning a lambda to a hooks field in SetUp. The chart-building fixture now lets tests replace this behaviour by overriding it, so this fixture should do the same. Its behaviour must not change: it records each summary row and adds the matching job task.

Right now JobSummaryTest::SetUp assigns hooks.AddTaskToSchedule a lambda. The lambda pushes the JobSummaryRow into added and calls AddTask with a job task: Id from ChartsId, the row's description, start, end and hours, Crew 0, IsJob true, and the customer and job names. The shared ChartBuildingTest fixture probably now exposes AddTaskToSchedule as a virtual member instead of a hook slot. If so, assigning to hooks either no longer compiles or is never called. I'll double-check that the base declares the function as virtual with exactly this const JobSummaryRow& signature, so the override keyword actually binds.

I'm moving the body into an AddTaskToSchedule override on the fixture and leaving it unchanged. SetUp keeps the rest of its work: clearing ShowJobsOnly, adding customer 1100 "Ames", and adding jobs 100 "Roof" and 200 "Empty". The existing JobSummaryTest cases are what should pin this down. They should still see the same rows in added and the same tasks built from them. The "Empty" job should probably still produce whatever summary behaviour it did before.